The aligned 32-bit load and store written as memcpy through __builtin_assume_aligned is copied in several places. These are the cloud darkening in the forest code, the cloud subtraction, and the PNG-style up-filter undo. One shared, documented version is wanted so the copies cannot drift apart.

Today darkenCloud, once it sees the pixel buffer is 4-byte aligned, walks it a word at a time. For each word it does a memcpy with __builtin_assume_aligned into a local, shifts right by 3, masks with 0x1F1F1F1F, and memcpys it back. The cloud-subtraction file has its own static loadWord and storeWord doing the same thing, and undoUpFilterByWords has a lambda plus an inline memcpy. The aligned hint matters because on an ARM9 a word at an unknown alignment costs several loads. Every copy has to keep that hint, so duplication is a real risk.

I'll move inline loadWord and storeWord into the byte_words header, next to bytesAcross, and add <cstring> there. darkenCloud then calls them, and its own <cstring> include can go. The other two call sites switch over and drop their private copies. Behaviour should not change. A test should still compare the word path against the per-byte >>= 3 loop on aligned buffers and on lengths that are not multiples of 4.